The command-line tool's discover cannot yet compare what it hears against an earlier device list (a discover CSV or the window's export) or watch for changes over time. A script checking a site needs new, changed and missing devices reported, and a failing status when anything differs.

The DeviceComparison tests currently end with NothingDifferentIsNoChange. It builds an earlier list of one row and compares against the same cells. It expects count.Any() to be false and ComparisonCountText to read "0 new, 0 changed, 0 missing". The test just before it covers the marking case and checks that Any() is true. discover --compare will reuse this comparison. Its devices pass through RowOf into the window's seven texts, and earlier rows come back through DeviceOfRow. So I plan to pin the nothing-different outcome in the CLI tests, against a real earlier CSV, and drop this one here. That the new test covers the same ground is my intent, and I still need to confirm it does before this goes.

The new path has edge cases. DeviceOfRow reads a serial that is not a number as 0 and maps any arch other than the 32-bit text to 08bits, so an identical list must still come out all "same". The CLI tests should pin that --fail-on-change exits 0 when nothing differs and 1 on any difference. They should also cover the usage errors "--interval requires --watch" and "--compare excludes --watch". ReadWholeFile is moving out of the plan code so compare can share it.